The bundled-lookups test cannot build or run on Windows. It sets the user data folder with the POSIX `setenv` and `XDG_DATA_HOME`. It has to hide the user's own tables on every platform, so the same lookup answers are checked on Windows as well as elsewhere.

Right now the test calls `setenv("XDG_DATA_HOME", "/nonexistent-tellary-lookups-test", 1)` so that a user's own tables folder cannot stand in for the bundled tables. That has two problems on Windows. `setenv` is not available there, so the file won't compile. And the user tables folder there probably comes from `LOCALAPPDATA`, not `XDG_DATA_HOME`, so setting the XDG variable would not keep the user's tables out. The user-tables test already expects `LOCALAPPDATA` on Windows.

I will route this through the shared test helper in tests/Portable.h that the other tests now include. I'll call `tellary::test::SetEnv` with `tellary::test::kUserDataVar`. That way the per-platform variable name lives in one place, and I avoid an `#ifdef` in this test. The expected lookup strings do not change. The test should still produce the same words on every platform, with the user folder pointing at a path that does not exist.